Hosts that speak a richer terminal dialect send ESC ] title-setting strings and similar DCS, SOS, PM and APC strings. Today the terminal does not recognise these. It treats ESC ] as an unknown escape and then prints the rest of the string as text, so the screen fills with garbage. The window title also never changes. In dialects that support strings, these should be consumed quietly, and an OSC's text should reach the embedder so it can set the title.

Right now the sequence dispatcher only knows about the screen, the modes, the send path and the dialect. The collector sends any ESC byte it does not recognise to Escape and ends the sequence there, so the body of a string falls through as printable text. I plan to make the collector gather string bodies itself, gated on the dialect, running until BEL or ST and capped in length. It then hands only OSC text to the dispatcher through a new OperatingSystemCommand(std::string_view). That entry point takes the raw "number;text" form, which keeps the collector free of any OSC semantics.

The dispatcher needs a way out to the embedder. TerminalServices is where tracing already lives and where SetTitle is going, so I'll inject it into the constructor alongside the other references. The Terminal constructor will pass its services through. I still need to check any other places that construct a SequenceDispatcher, probably in tests. Parsing is where the edge cases are: a missing ';', a non-numeric prefix, empty text, and numbers other than 0 or 2, which should probably be ignored. Tests should pin that OSC 0 and OSC 2 call SetTitle with exactly the text after the ';', for both BEL and ESC \ terminators, and that malformed or unknown commands call nothing.